Saving a setting set asks whether to overwrite an existing set with the same name, ignoring letter case. Today only ASCII letters are folded. "ÄRGER" and "ärger", Greek or Cyrillic names that differ only in case, and full-width "Ｔｅｓｔ" versus "ｔｅｓｔ" all count as different names, so the save silently adds a near-duplicate set instead of offering to replace the old one. Names should match with case ignored in every script. Full-width letters must still stay distinct from ASCII ones, and the result must not depend on the user's locale.

The save scan in StoreSettingSet reads each Setting<n>.dat's Name and compares it with SameTextAscii. Only A–Z fold, so any non-ASCII capital is a different name. The header comment promises exactly that behaviour. Users who name sets in Japanese full-width letters, accented Latin, Greek or Cyrillic never get the overwrite prompt.

I want a per-character comparison on the UTF-8 names. I'll decode one character at a time with separate indices into each string and lower-case each character. I compare as I go instead of lower-casing whole strings, so there is no allocation, and byte lengths are free to differ after folding. For the lowering I use towlower_l with a locale made once by newlocale for "C.UTF-8". Plain towlower would follow the process locale, which may be "C" or something unrelated and would make the answer vary per user. A hand-written Unicode table is a lot to carry for one feature. ASCII keeps its own fast path. If the C library has no such locale, I fall back to ASCII-only folding rather than failing. This is simple lower-casing, not full case folding, which is enough for names.

Names may not be valid UTF-8, since they come from files. A lead byte that starts no sequence, a sequence that runs past the end, or a missing continuation byte yields that single byte tagged with the high bit 0x80000000. It never equals a real character but still equals the same stray byte in the other name. "\xc3" must not match "\xc3\xa4", and "\xe3\x81" must not match "\xe3". The loop stops when either string ends and then requires both to be exhausted, so a name that is a prefix of another never matches. Code points above 0x10FFFF are passed through unlowered. towlower maps full-width capitals to full-width small letters, not to ASCII, so "ｔｅｓｔ" stays different from "Test".

I'll declare the function in the header, reword its comments, and switch the save scan to it. Tests should cover accented, Greek, Cyrillic and full-width pairs matching; full-width against ASCII not matching; the prefix case; and the invalid-byte cases above. In the save-scan test, "ｔｅｓｔ" must land as a new set, and "Ｔｅｓｔ" must then be offered that set's number.